String values that contain control characters, NUL among them, have no end-to-end check in dev mode. A program may return text such as an escape sequence, a string with an embedded NUL, or an object key holding a control byte. That text has to survive compiling, registering, running and being printed by `norvane start`, unchanged, for TypeScript, Python and Rust alike. Any truncation at a NUL or any re-escaping along that path corrupts user data without a visible error. The wanted outcome is that the shown result is exactly the string the program returned.

The dev end-to-end tests in this file already run each language through the real binary. `DevLanguageTest` is parametrized over `kLanguages` and skips when `missing_compiler` reports no compiler. Each case sets up a `TempProject`, runs `init`, starts `norvane dev` as a `Background` process, waits for `kReady`, and then calls `start` against `runtime_of(dev)`. None of these cases puts unusual bytes into a string. NUL is the risky one, because anything along the path that treats text as a C string could quietly cut it short. A control byte in an object key is a second case that value-only checks would miss.

I'll add a separate parametrized suite instead of extending the `kLanguages` rows. The source is specific to each language: JavaScript and Python escapes differ from Rust's `\u{..}` and `json!`. The program id also differs. In a project named "ctl", the TypeScript and Python programs are called "program", while the Rust crate's entry is named after the project. Each row carries its id, file path, program id and source. After `init`, I empty `src` and write only that file, so the scaffolded program does not register alongside it. A `PrintTo` on the id keeps gtest's failure output readable.

The chosen values cover several edge cases. There is ESC followed by text, and NUL in the middle of a string ('a\0b'). There is NUL at the very start, written as \u0000z, so a leading NUL is not mistaken for an empty string. A bare \x01 uses double quotes. The key 'k\x02' puts a control byte in a key. DEL and U+0085 close the set. JSON only requires escaping below 0x20, so the expected result keeps DEL and U+0085 as raw UTF-8. It writes the C0 characters as lowercase `\u00XX` escapes, for example `\u001b` rather than `\e` or an upper-case form. I spell the expected text partly as a raw string so the escapes appear literally, and switch to an ordinary literal for the raw DEL and NEL bytes.

The assertion looks for the whole line sequence: "Status   completed", then the "Result" line with the exact JSON and a trailing newline. A prefix match would let a truncated or extended string pass, and anchoring both ends rules that out. `start` must exit 0. After that I send SIGINT to the dev process and expect it to exit cleanly with 0, so a crash while handling these bytes also shows up. On failure the test prints start's output and dev's stderr to help diagnosis.